When a busy browser delays a frame, touch events that waited in SDL's queue are stamped with the loop's time at dispatch, not when they arrived. A quick double tap then looks slow. Input should keep the paced time it actually came at, and a lift must never land before its own touch.

Today RunLoop::inputTime() returns the larger of now() and paced(), so every event DesktopEvents hands over is posted at the pace as of dispatch. A page only drains events once a frame, and a late frame squashes whatever queued up into one moment. SDL already stamps each event in milliseconds, so I can take its age as SDL_GetTicks() minus the timestamp and let inputTime take that age in real seconds. It subtracts age times rate_ from paced(). Scaling by the rate matters: at rate 2, a quarter second back is half a second of clock, and at rate 0 age should change nothing. The max with now() stays, so input is never placed before what the clock has already delivered. Giving age a default of 0 keeps existing callers unchanged.

There is one ordering problem. SDL counts whole milliseconds and the loop does not, so a lift stamped a millisecond earlier than its touch could be posted ahead of it. I'll keep a lastArrival_ in DesktopEvents and post at the max of that and the computed time. The unsigned Uint32 subtraction also survives a tick wrap. In RunLoopTest I'll pin down the rate scaling, rate 0, and clamping to now(). The input test should check that a delayed finger keeps its earlier time and that a lift stays behind its touch.